The start-up benchmark tells us almost nothing today. With CINDRAL_FIRST_FRAME_STAMP set, the full-screen saver prints only the wall-clock time of its first presented frame. When start-up is slow, or a run burns too much CPU, we can't tell which renderer was picked, whether vsync took hold, how many windows were opened, how much CPU went into start-up, or how many frames ran in how long. A second problem: on a machine with no session bus, the saver can leave a D-Bus daemon running after it exits. The stamp should report all of these details, and the saver should leave nothing behind when it ends.

Right now StampFirstFrame takes no arguments. It reads CLOCK_REALTIME and writes one "first-frame-realtime-ns" line to stderr. RunSaverLoop returns void, so the caller has no frame count. The display work elsewhere gives us a clearer picture of how output is set up: X servers without DRI3, DRI2 or NV-GLX skip the GL renderer and draw to the window's own frame buffer, and SDL_RENDER_DRIVER is honoured whenever the user sets it. Since presentation can now go different ways, the benchmark line has to say which way was used, or timings from different machines can't be compared.

I'll pass the SdlSaverDisplay into StampFirstFrame by const reference and extend the existing line rather than adding a second first-frame line, so scripts that read the first number stay close to working. The line gets CPU milliseconds from CLOCK_PROCESS_CPUTIME_ID, the renderer name, vsync as 0 or 1, and the window count, all taken from the display's accessors. Since the stamp now needs an argument, the callback to RunSaverLoop becomes a lambda that captures the display. RunSaverLoop changes to return long: it increments a counter after each RunFrame and returns it at the end. The caller measures the run with steady_clock and, when the same variable is set, prints "frames N in S s". I'm staying with steady_clock here rather than realtime because a clock jump should not distort the run length.

For D-Bus, SDL's initialisation can autolaunch a session bus daemon when none is announced, and that daemon outlives the saver. Before SDL_InitSubSystem I'll call setenv for DBUS_SESSION_BUS_ADDRESS with the value "disabled:" and overwrite set to 0. A user who already has a bus keeps it, and only the empty case is closed off. It has to be set before video init, which is where SDL probably touches D-Bus.

Edge cases: when the first-frame callback never fires (the saver ends before any frame), no stamp is printed, and the frame count may be zero. Tests should pin down that RunSaverLoop returns exactly the number of RunFrame calls, that an existing DBUS_SESSION_BUS_ADDRESS is left untouched, and that the stamp line keeps its leading field format.